Encrypting or decrypting a large file in age format takes longer than it needs to. Each batch of chunks is sealed or opened, then written to disk, and only after the write ends does work on the next batch begin, so the cipher and the disk take turns instead of running together. Large jobs should finish faster, with the cipher and the disk working at the same time. Output must be the same as today, and a write that fails partway, such as on a full disk, must still end the job with its error and leave no partial file behind.

Today SealPayload reads up to ChunksPerBatch chunks of plaintext, seals them into a single sealed buffer, calls sink.Write, reports progress and loops. OpenPayload does the reverse and ends each batch with output.WriteAll. Every write blocks the loop, so on a big file the run time is roughly cipher time plus disk time. The cipher never needs the bytes it has just written, so the two can overlap: write batch k while batch k+1 is sealed or opened.

I'll add a small write-behind helper inside this file. It owns one thread and a slot holding one pending buffer. Post waits until the previous write has ended, then hands over the new pointer. Finish waits for the slot to empty. Because only one write is ever in flight, a double buffer is enough. The output buffer becomes twice its batch size, and the loop alternates halves with batch ^= 1. When batch k is being filled, the write of batch k−2 from the same half has already ended, because Post for batch k−1 waited for it. I prefer this to a queue or a general thread pool because ordering stays trivial and memory only doubles one buffer. Writing on a separate thread also means neither Sink nor File needs to know anything about concurrency.

Errors need care. An exception thrown on the helper thread is captured as an exception_ptr and rethrown unchanged at the next Post or at Finish, so the caller sees the same FileError it sees today. After one write fails, later posted buffers are skipped rather than written, so nothing lands after a gap. The destructor sets stop_ and joins the thread. The helper is declared after the buffers and the sink or output it writes to, so it is destroyed first, and no write can outlive them while an exception unwinds. If the thread cannot be started (std::system_error), or the input fits in one batch, every write runs directly on the caller's thread. For sealing that happens when total is not above the plaintext batch capacity. For opening the test is against the sealed capacity, using the total passed in, which is probably the payload size used for progress.

OpenPayload's fail path has to change. It currently writes the already-checked plaintext of the current batch before throwing AgeError. It now has to call Finish first, so that the earlier batch reaches the file before this partial one and the order stays intact, and then write from the current half. If that earlier write had failed, Finish throws the file error instead, which seems right because the disk failure is the more basic problem. The SecureWipe and the second Open attempt simply point at the current half.

Both functions call Finish before returning at the end of the input. Without it the last batch could still be in flight when the caller closes or renames the file. Progress is still reported right after Post, so it runs slightly ahead of the bytes actually on disk. That seems acceptable, but it is worth keeping in mind.

For tests, the important case is a write that fails on the helper thread. I'll add a test that limits the file size to 20 chunks, encrypts a 40-chunk file both with and without armor, expects a FileError, and checks that the folder snapshot is unchanged afterwards. That checks that the error crosses threads with its type intact and that the existing cleanup still removes the partial output. The existing round-trip and damaged-file tests should keep passing unchanged, which covers ordering and the fail path.